About a dozen whole-session FTP operations each spell out the same frame: open the connection, send user and password, change to the host directory, do the work, quit. TransmitAsync, ReceiveAsync, MakeDirAsync and RenameFileAsync are among them. Each row repeats that frame and wraps over two lines, so the part that differs is hard to spot. A row could also lose its Cwd or Quit without anyone noticing. The frame should be stated once, so each row shows only its own work. Every operation must keep exactly the step sequence it runs today.

Each public compound operation is defined through MONDELIAR_FTP_COMPOUND(name, kind, ...). That macro writes a member of TCustomFtpCli which brings FtpStep in as S and calls StartCompound(kind, {__VA_ARGS__}), so the steps run in the order written. The short in-session rows, like StoreFileAsync (Port, Stor) or RenameAsync (Rnfr, Rnto), read well. The twelve whole-session rows do not. From TransmitAsync through RenameFileAsync, each begins with S::Open, S::User, S::Pass, S::Cwd and ends with S::Quit. Only one to four steps in the middle tell them apart, and the repetition pushes every row onto a second line.

The issue is repetition, not behaviour. The frame is a rule: a whole session logs on, changes to HostDirName, works and quits. Right now that rule is restated twelve times, and nothing checks that every copy agrees.

I will add a second macro on top of the first. It forwards to MONDELIAR_FTP_COMPOUND with Open, User, Pass and Cwd in front of the caller's steps and Quit after them. Each row then reads like the short ones, for example MakeDirAsync with just S::Mkd.

I prefer this to changing StartCompound to take a "whole session" flag, or to building the step list at run time. Either of those would change the request machinery for a purely declarative tidy-up. The macro keeps the table shape, and it yields exactly the same initializer list as the current rows. The `S::` names in the arguments are still fine, because expansion drops them into the function body, after the `using S = FtpStep;`. I will extend the comment above the macros with one sentence on what a whole session does, and #undef the new macro next to the old one.

Not everything fits the frame. SystemAsync logs on and quits but never sends Cwd, so it must stay on the plain macro with its explicit list. Folding it in would add a CWD it does not send today. OpenSessionAsync has no Quit and stays as it is, and the in-session rows have no logon at all. Each session row passes at least one step, so the variadic tail is never empty and no stray comma appears. Moving SystemAsync above the session rows changes nothing, since the order of member definitions does not matter.

Elsewhere I am tidying alongside. Comments in the data-transfer code get shorter. OnArrivalTimeout is folded into its timer lambda in AwaitConnection, and Cause returns a string by value instead of a const reference. The kChunkSize, kReceiveChunk and kEndOfFilePauseMs aliases leave TCustomFtpCli's header, so I still need to search for anything that refers to them through the client class.

A test should pin the step sequence of every operation that now uses the new macro, compared against today's lists. RenameFileAsync should run Open, User, Pass, Cwd, Rnfr, Rnto, Quit. RestartTransmitAsync should keep Type, Port, Rest, Stor between Cwd and Quit. SystemAsync should still run Open, User, Pass, Syst, Quit with no Cwd. A build that has the old and new expansions side by side and compares them would catch any slip.